Freeing a pooled enemy shot is written out by hand in more than one place, and each copy resets a different set of fields. A reused slot can also keep stale values from an earlier shot. Every freed or fresh slot should start from one consistent state.

Today UpdateActivation frees an offscreen shot by zeroing m_Travelled, m_State, m_Look and m_Active. ResetEnemyBullets zeroes m_State, m_Look and m_Active, but not m_Travelled. The two paths already disagree. Other frees probably exist in the bullet behaviour code, which is split across more than one source file, so I want one Release() on EnemyBullet that both manager paths call. It only clears fields and returns. It does not return early or stop the caller, so whoever released the slot still finishes its frame's work on the record, and I say so in a comment. I am not making it a full reset that also clears the timers or m_HurtsPlayer. Those stay with ResetEnemyBullets, which still sets them after the call.

The constructor defaults also need fixing. A fresh slot should have m_FadeAlpha at 255 rather than 0, an explicit m_Radius of 10 and m_Strength of 0. Spawning also has to reset m_ParamA and m_Hp for reused slots. A test should check that after either culling or a reset, a slot has m_Travelled at 0 and m_Active at 0.